When a file changes while it is being uploaded, the object the folder just wrote to the store is not agreed on, and the next run has no record that this folder wrote it. That run should be able to recognise its own earlier write and replace it, not treat it as someone else's change.

The per-store record holds the manifest of agreed entries, the manifest ETag and what is known about conditional requests. The sync outcome carries the agreed entry and its etag. Nothing keeps an object that was sent but not agreed on, which is what happens when the file changes mid-send. So the next run sees a store object that matches no agreed entry. It probably counts that object as a foreign change and ends up with a conflict or a download of stale content.

I'll add a key-to-ETag map called `written` to `record`, after `conditional`. It stays apart from the manifest because those objects are not agreed state. Each outcome gains a `written` ETag, and the context gets a read-only pointer to the map so that steps can check whether the current store ETag is one this folder wrote. A plain `std::map` is enough. Still to check: reading and writing the record file, including records from earlier versions that have no such field and must load with an empty map. The map also has to be filled from outcomes and entries dropped once they are agreed. A test should cover a mid-send change followed by a second run that replaces the object without a conflict. It should also confirm that an object whose ETag differs from the recorded one is still treated as foreign.